Several end-to-end tests run the built vornichtml program on a page the same way. Each sets an offscreen display, waits for the program and checks for a clean exit, and each carries its own copy of that code. A change to how the program is run has to be repeated in every copy, and the copies can drift apart. Each test should instead run the program from one shared place in the common test helpers, with the same behaviour as today.

The meaning-kept test's Run builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts folder plus "vornichtml" with the switches and the page path as two arguments, waits up to 120000 ms, and expects exit code kExitOk, printing stderr when it fails. The shared header already has MakeProgramFolder for preparing the program folder, so running the program belongs next to it. I am adding an inline RunProgramOn(folder, switches, page) that does exactly those steps. The caller keeps the backup check and reads the result back itself. That keeps the helper narrow, because other tests probably want different checks after a run. I keep the checks as EXPECT_* rather than ASSERT_*. An ASSERT in a void helper only returns from the helper, while an EXPECT records a failure the same way the inline code did.

The header now uses gtest and QProcess, so it has to include gtest/gtest.h, QProcess and QProcessEnvironment itself. The test file can then drop its own Qt process includes. kExitOk has to be visible from the header; its origin needs a check. The call site names testing::RunProgramOn inside its namespace, which should resolve to formatter::testing, though I should confirm it doesn't collide with ::testing from gtest. I also rewrap the long MakeProgramFolder comment. The existing runs, which still pass the same arguments and exit check, are enough to test the helper.